Whole-file outputs such as written text, PNG and PDF charts, and palettes are saved in several different ways. Some use one atomic mechanism and the PDF uses a hand-rolled temp-and-rename, so failure messages and cleanup differ from place to place. All of them should replace the target in one uniform way and report failures consistently. Separately, file names and parse faults echoed to stderr can carry control characters and should be printed in readable form.

Today `writeWhole` opens a `QSaveFile`, writes the text, checks that the byte count matches, commits, and returns `errorString()` on any failure. Other writers handle this on their own. The chart PDF path builds a `.part` name by hand, removes the target, and renames over it. I am moving every whole-file writer onto the project's shared atomic-file helper. I use its `open`/`write`/`commit` and its `reason()`, so each caller stops re-deriving short-write checks and error text. Here I treat a non-empty result from `commit()` as failure and return `reason()` in that case. I do not wrap `QSaveFile` locally, because the point is one shared behaviour. The stdout branch for the standard-output case stays as it is.

In `draw`, the CC names warning prints the file path and `names.fault` straight to `std::cerr`. Either can contain terminal control bytes from the file system or from file contents. I pass both through `printable` to keep them readable; all but one of the view command's load reports get the same treatment.

A test should check three things. First, a failed write, such as one into a missing directory, returns a non-empty reason and leaves any existing target untouched. Second, a successful write replaces the file whole. Third, a fault string containing a control character comes out escaped on stderr.